SafeArrayLock and SafeArrayUnlock are not safe when several threads share one SAFEARRAY. The lock count is read, checked and bumped in separate steps, so concurrent callers can lose updates, push the count past its limit, or take it below zero. Callers that share an array across threads need the count to stay correct, with the same error results for a full or empty count.

Today SafeArrayLock compares psa->cLocks with kMaxLocks and then increments it. SafeArrayUnlock checks for zero and then decrements. Both are plain non-atomic operations on a ULONG. When two threads interleave, both can pass the check before either writes, which either loses an increment or lets the count move past kMaxLocks. With unlocks it can wrap below zero to a huge value. A later SafeArrayDestroy or AccessData that depends on cLocks would then act on a wrong count. A mutex around the field is possible, but that adds a shared lock for a one-word counter. Instead I wrap the existing cLocks field in std::atomic_ref, which keeps the struct layout untouched. I use a compare_exchange loop so the limit check and the update happen on the same observed value. A simple fetch_add cannot refuse the step once the count is at the boundary.

Lock and unlock differ only in direction and boundary, so I fold them into one helper that takes a step of +1 or -1. The two extern "C" entry points delegate to it. Null still yields E_INVALIDARG, and a full or empty count still yields E_UNEXPECTED. I have to check that the toolchain builds as C++20 for atomic_ref and that cLocks meets its alignment requirement. Other code that touches cLocks directly, such as AccessData or Destroy, probably needs a look too. A test should hammer lock/unlock pairs from many threads and confirm the count returns to zero. It should also confirm that locking at kMaxLocks and unlocking at zero both fail without changing the count.